When the wizard asks for a Track-At-Once, multisession write, the libburn backend sometimes changes the request. Some discs are switched to Session-At-Once and closed. Some are written closed. Some are refused. Rewritable and random-access discs silently drop multisession. None of this can be tested today without a real drive, because the decision is made inside the drive's write check. The wizard asks for this on every DVD, so a wrong decision ruins a disc or refuses a good write. Every kind of disc should be covered by unit tests that follow what libburn documents for it.

Today `Drive::checkWriteLocked` makes the decision inline. It starts from the asked method and sets multisession only when the method is not Session-At-Once. A blank disc of the DVD-R family, with a Track-At-Once request and Session-At-Once available, is switched to Session-At-Once and closed in three cases: when `capsOf(drive_, TrackAtOnce)` says Track-At-Once is not possible, when it says the write is not incremental, or when `feat21Failed_` matches the disc's fingerprint (the drive only claimed it could). Overwritable profiles and roles lose the multisession flag. Later, after the simulation check, a separate branch handles a plan that still wants multisession while the chosen method's caps do not allow it. That branch treats DVD-R DL differently from everything else.

The logic is correct in spirit, but it reads live drive state and libburn caps directly. The only way to test it is with hardware or a heavy fake drive. I want the decision as a pure function of its inputs. Those inputs are the asked method, the multisession flag, the disc state, whether Session-At-Once is available, whether Track-At-Once was only claimed, and a callback that returns libburn's caps for a method. The real code passes a lambda over `capsOf(drive_, m)`, and a test can pass a table. The result carries the method, the multi flag and a change kind: none, Session-At-Once, closed, or refused. Keeping the user-facing notes and the `notSupported` error in `Drive` means the messages stay next to `profileText` and `setup_.title`, and the function stays free of strings. The multisession-without-caps check moves into the function as well. The refusal therefore now comes before the test-write simulation check rather than after it, which I think is acceptable: either way the write is not possible.

For tests, I expose a testing entry point in C form. It takes a method, the multisession flag, the profile, the drive role and the `burn_disc_status`, the claimed flag, and one caps bitmask per method (bit 0 possible, bit 1 multi, bit 2 might_do_tao). It writes out the method and multi flag used and returns the change as 0 to 3. It probably builds a `DiscState` the way the backend does from raw values. That needs checking so the media and role mapping matches real discs.

The table should cover these edge cases:
- DVD+R, CD-R and DVD-R with incremental streaming stay Track-At-Once with multisession.
- Rewritables (DVD+RW, DVD-RAM, restricted-overwrite DVD-RW, DVD+RW DL, BD-RE) and random-access or write-only files stay as asked but with multi cleared. This is not reported as a change.
- A fast-blanked DVD-RW with no Track-At-Once caps goes Session-At-Once.
- A DVD-R whose caps look perfect but which only claimed incremental still goes Session-At-Once.
- An appendable DVD-R stays Track-At-Once even with no Session-At-Once caps, because the switch applies only to blank media.
- DVD-R DL without incremental goes Session-At-Once. With incremental but no multi caps, it is written closed.
- A sequential file target without multi caps is refused.

The test should pre-fill the outputs with a sentinel such as 9, so it proves the method and multi values are always written. It should check them only when the write is not refused.